The cable section form's checks give wrong verdicts. The heating check rounds the load current to whole amperes, so 32.4 A passes on a 32 A cable. The voltage-drop verdicts always judge against 5 % and say "5", even when the section was sized against another limit. Both checks should use the real current and the chosen drop limit.

In `heatingTick`, `HeatingCurrent` returns an `int`: the current is rounded half to even through `ToInteger16`, and the rounded value is compared against each section's rating. Rounding hides small overloads, such as 32.4 A becoming 32. I'll make `HeatingCurrent` return the computed double and store it as a double here. I keep the 16-bit check as a range check only, so a current whose whole amperes lie beyond the 16-bit range still raises `CalcError`. The tests should pin down that 7150 W on 220 V single phase gives 32.5, that 32.4 A typed in stays 32.4, and that 32767.4 passes while 32767.6 throws. `Timer1_Timer` also judges a current against `AlpekAkim`, and it probably needs the same look.

In `Timer1_Timer`, the drop boxes `Text13` and `Text14` are judged against a literal 5, and the caption also says "5". I'll judge them against `DusumLimiti` and build the caption from `DusumLimitiText`, so the verdict and the section sizing use the same limit. I still need to confirm that these hold a sensible value in every mode, before any sizing has run.